The fuzz check for wall-time readings only asserts how many candidates come back: exactly one for a normal time, at least two otherwise, plus a non-empty ambiguity note. It says nothing about their order. Gap and overlap results should list candidates in a fixed, meaningful order, and ambiguous results should also say which readings were given, so that output stays predictable.

Right now the harness takes `result.candidates.size()` and checks `count == 1` for `WallTimeKind::Normal` and `count >= 2` for anything else. For non-normal kinds it also requires `result.ambiguity` to be non-empty. A gap and an overlap are treated the same way, and the order of candidates is never checked. That means a change that reorders them, or returns three readings for a gap, would pass unnoticed. I'll turn the count check into a switch on `result.kind`. For Normal it stays at exactly one candidate. For a gap there are exactly two: the offset in force before the clocks jump forward, then the one after. So the first candidate's `reading.offsetSeconds` must be strictly less than the second's. For an overlap there are at least two, and their `reading.utSeconds` must strictly increase, earliest instant first. Strict comparison also catches duplicate candidates.

For every non-normal kind, `result.readingsGiven` must now be non-empty along with `ambiguity`. The existing per-candidate angle and sign checks stay, and they now loop over the same list reference. I should make sure the producing code already sorts in these orders and fills `readingsGiven`. If it doesn't, it has to change first, or the fuzzer will report failures straight away.